A background picture decode can end with almost no memory left. If handing the finished picture back to the asking widget fails there, the failure escapes the worker thread and can take down the program. The wanted outcome is that it is dropped quietly: the widget keeps what it already shows, and the thread carries on.

Right now decodeLater runs the decode on the pool, takes the ticket's lock, and if the ticket is still wanted, queues a call to delivery->deliver(picture) through QMetaObject::invokeMethod. Queuing allocates: the functor copies the picture, and the posted event is heap-allocated too. Decodes are now budgeted by bytes held (kBoundedPictureMaxBytes), and a decode that runs out of memory already ends as NoPicture. So handing the result over is the one place left where an allocation failure can escape a pool thread. An exception leaving a QRunnable's run probably ends the program.

I am catching std::exception around the invokeMethod call, since std::bad_alloc derives from it. I am not wrapping the whole lambda, because the decode handles its own memory failures. I am also turning the wanted check into an early return so the try block stays small. When the handover fails, nothing is delivered and the asker keeps its current picture. That matches what happens when a request stops being wanted. The lock is still held by the QMutexLocker and is released when the lambda returns.

I am also updating the comment on kPictureThreads so it refers to the new byte budget rather than to pixel limits. A test is hard to arrange, since it needs an allocator that fails on cue. At minimum it should pin down that a run whose delivery throws does not escape and that the pool keeps taking work.